When the test drops the last reference to the filter, it only checks that the child clip's reference was released. It never checks that the deleting destructor, called with flag 1, actually frees the filter object's memory. A destructor that runs but leaks its own allocation passes unnoticed, and the test should catch that.

Right now `check_case` resets `filter` to an empty `PClip`, which fires the filter's deleting destructor with flag 1. Afterwards it only asserts that `source->RefCount()` is back to 1. That proves the child was released. It says nothing about whether the object itself went back to the heap, and flag 1 exists precisely to request that free. I plan to record the raw pointer before the reset and ask msvcrt's heap about that block before and after, using a small heap-probe helper in a new header.

The filter may not have been allocated from msvcrt's heap, for example if it came from another allocator or a different CRT instance. So I only require "not in use" afterward when the block was "in use" beforehand. Otherwise I print a progress note that the free is not checked, instead of failing. The pointer is only passed to `heap_block_at` after the free, never dereferenced in `check_case`. The helper probably needs to walk the heap or query block state without touching freed memory; I still need to confirm how it does that.